Building a PLU image first encodes the sheet to PLU file bytes and then decodes those bytes again. Every record's name and code text is copied into a new allocation, then thrown away after the build. For large sheets this is wasted work. The build should read the texts where they stand in the bytes, while every other caller keeps owned copies.

Today decodePluFile runs decodeOldRecord, decodePluRecord or decodePluManagerRecord on each record. Each record is a fromRawData view of `bytes`, and the record decoders copy every text into a QByteArray of its own. That is right for callers that keep the PluFile. BuildPLUImage is different: it decodes `encoded` into `source`, `encoded` outlives `source`, and it keeps no text.

I'll have decodePluFile take a text mode as a trailing parameter that defaults to Copied, and pass it down to the record decoders. Existing callers are unchanged, and only the image build asks for views. Messages and information texts stay copied, and the header comment must say that views last only as long as the bytes. The record decoders already fall back to copies for short input. That is probably never hit here, because decodePluFile refuses files whose length does not match their counts. decodeBinaryPluFile has to forward the mode. A test should check that a viewed record compares equal to a copied one and points into the record's bytes.